The bundle's factory and class identity (vendor, flags, class name, category, subcategories, cardinality, class flags, version, SDK version, class ID text) is checked separately in the bundle-loading test, the module test and the host-scan test. Each one spells out the expected values by hand and compares fields in its own way. If one value changes, several copies have to be edited, and they can drift apart without anyone noticing. The identity should be described once, and every test that inspects it should check all of it in the same way.

Today the bundle test calls getFactoryInfo and checks vendor "Vantrel31" and flags 16. It then calls getClassInfo2 and checks name, category, subCategories, classFlags, cardinality, vendor, version, sdkVersion and the class ID as text, each with its own EXPECT. The host-scan test repeats the same values as string fields from the host tool's "factory" and "class" records. The module test does a third variant with "Maker" and "Thing". So there are three encodings of one identity. Integer fields are compared as numbers in one place and as strings in another.

I want one representation: rows of record, field and expected text. The bundle's rows live in a shared kBundleIdentity table that the host-scan test probably gets from BundleIdentity.h. A reader turns a live factory into the same record/field/string shape. readFactoryFields and expectIdentity in FactoryFields.h do this, and expectIdentity compares each row. Normalising everything to strings matches what the host tool already reports, so the host-scan test can walk the same table against its parsed records. I'm not writing a separate struct comparer for the in-process tests. The module test passes its own inline table because its values differ from the bundle's.

The raw checks stay in place: FUID equality and the memcmp of bytes 8–15 against "7Jq2Kwp7". They pin the byte layout of the maker and product codes, which the string form doesn't show directly. The host-scan test keeps sameOnSecondCall and classes on its own. Its loop should assert that each field exists before comparing, so a missing field gives a clear message naming the record and field. The reader must format cardinality as "2147483647" and the cid as 32 uppercase hex characters. Otherwise the bundle and host checks will disagree.